In the translator window, only the first 30 keys can apparently be picked from the key list; anything later has to be reached by stepping with Next. Every key should be selectable directly from the list. Saving must still stay hidden until the very last missing text is typed.

The saving test picks positions 1 to 30 with Combo1Click and types a text into each. It checks bSave only once after that block. It then reaches positions 31 up to keys().total() with clickNext, checking bSave before each typing. That split probably mirrors a list that stops at 30 entries. It also leaves the first 30 steps without a per-step check. Once the list covers every key, the split no longer makes sense, and the list code itself probably needs a look to be sure it fills all keys.

I am turning the test into one loop from 1 to keys().total(). Each pass selects position p through Combo1Click, asserts that bSave is not visible (streaming p for context), and then types. This is more direct than keeping clickNext for the tail. It pins down two things: selecting by number works for every key, including those past 30, and Save never appears early at any step. What the test expects after the last key is typed stays as it is.